In the top-down (XY) view the plunge move has no length on the page, so the picture gives no sign of it. We want a visible dot at the plunge in that view only. The tests should still confirm that each chord gets exactly one mark.

The picture draws one path per move: one feed path, one path per arc and one per chord. Each chord gets a circle as its mark. The test checks that by comparing v.chords with elements["circle"], so it counts every circle element in the SVG. Seen from above, the plunge runs straight down Z. Its path collapses to a point and nothing visible shows it.

I want to add a dot for the plunge in the XY view only. Once I do, circles stop meaning only chord marks, and the element count no longer works. So the chord marks need their own class, chord-mark, and the new dot gets the classes "dot feed". The tests then count by class prefix: the chord-mark count must equal v.chords. The plunge-dot count must be 1 when v.view is View::XY and 0 in the other views, where the plunge already has length. The example-job test counts circles the same way and needs the same switch to chord-mark. The checked-in README picture of the XY view will probably need regenerating.